When a database is migrated to SQLite, Currency and Decimal columns are stored as exact decimal text. The views made from saved queries then compare, sort, sum and compute with those values as text. A filter like "Price > 20" gives wrong rows, ORDER BY puts "5.0000" after "25.0000", and aggregates go wrong. Views built on other views have the same problem. Each migrated view should return the same rows the engine returns for the saved query, treating these columns as numbers while keeping the selected values exact.

Today createViews translates every saved query once, with only the target dialect, and then orders the views so that each comes after the queries it reads. The translator cannot know which names refer to columns that the SQLite target keeps as exact decimal text, so it prints plain comparisons and sorts over them. SQLite then compares strings. The fix is to hand the translator a map from each source to its columns, with a flag per column marking exact decimal text. A helper builds that map from the plan's tables, and the flag is true only when the dialect is SQLite and the column type is Currency or Decimal. Postgres gets all-false entries, so its output probably does not change.

Views reading views are the harder case. Their columns come from whatever the earlier view selected, and that is known only after the earlier view is translated. I keep the first translation pass for working out dependencies, because the sources it finds do not depend on column knowledge. Then I translate each query again just before creating it, passing the map as it stands at that point. After a view is created successfully, I record its output columns, with their flags, under its upper-cased name. Views that fail or are blocked add nothing to the map. Names are upper-cased throughout so they match the translator's lookups.

The translator itself has to change alongside this: its printer takes the known columns and reports each query's outputs. A test should build Currency and Decimal values whose text order differs from their numeric order. It should include a WHERE comparison, ORDER BY, aggregates, arithmetic, BETWEEN, and a view on a view, and check that four views are made and that their rows match the engine's.